During a live test, double-clicking a channel cell in the unit panels only reports which screen element was hit. It does not tell which unit and channel the user picked. Users want a double-click on a cell to pin that channel into the trend, so they can follow one reading over time.

ChannelCells keeps a rect per unit and channel for the panels last drawn, and Drawn tells whether a cell is actually on screen (a non-empty rect). Nothing maps a point back to a cell, so MainView's double-click handler can only emit ElementDoubleClicked from the hit-region table. I want a lookup that walks every unit and channel, skips cells that are not drawn, and returns the first one that contains the point. The left and top edges count as inside and the right and bottom edges do not, because neighbouring cells share edges and one point must not land in two cells. Zero-sized rects from undrawn units must never match.

MainView should try the cell first and emit a cell signal, but only while the panels are shown, since the rects are probably stale otherwise. It should fall back to the element signal when no cell is hit. The live end-to-end test should double-click inside a pinned cell's rect and check that the trend shows exactly that channel.